The settings store must be created and destroyed by hand today, and it is read and written through free functions that take pointers, C strings and a globally selected store. Tests have to pair every store with create, destroy and select calls or they leak or touch the wrong store. Wanted: a store that manages its own lifetime and is used through its own methods, so tests like the text-tidy import check read plainly.

Right now the TidyImportedTexts test builds a SettingsStore, calls StoreCreate on it, fills it with SettingSet, and checks results with EXPECT_STREQ on SettingGet, which hands back a C string or nullptr for a missing key. It ends with StoreDestroy. The store now sets itself up on construction and cleans up on destruction, so the create and destroy calls go away. Filling uses store.insertIfAbsent, which suits a test that starts from an empty store. Lookups use store.get, which no longer returns a raw pointer: it compares to a string with EXPECT_EQ and tests false when the key is absent.

The test still has to pin down the same facts. DeviceText_7 and BannerText_2 come back centred and padded. BannerText_3 and SiteName stay exactly as given. TidyImportedTexts must not create DeviceText_8. That last check becomes EXPECT_FALSE on the lookup rather than a comparison with nullptr. The other tests (site file, defaults, command line, site tools) move to the same interface, with size and checksum becoming methods of the store and SiteFileFormat taking the store by reference.